Scenario runs are slow on scripts with many variants. Each variant is worked out one after another on a single core, and every step rebuilds the full statistics table, with all its columns, through the live workspace views. Running a scenario should use the machine's cores, with the number of workers chosen on the command line or in a setting, where 0 means one per core. The stakes, the log and the ratings must stay exactly the same whatever the worker count. After the run, the statistics table should show the last step's method and depth, as if the user had made that step.

Today RunLine goes through the variants one by one. For each variant, PrepareStartList regenerates the list (and removes existing draws for the excluding start). ApplyFilterVar then drives the workspace for every part: it selects the method by code, sets the sort and depth, applies weights, calls BuildStatTable, logs every row, and filters rows through UndoSave, ApplyStatFilter and RollBack. All of this runs on one thread and goes through the shared views. Each build makes every column's text, and the prefetch is opened again on each build.

The speedup comes from the fact that, for full and excluding start lists, every variant starts from the same fresh list. I can build that list once per line, keep it as lineStart_, and hand independent variants to workers. Variants on the current list chain from each other, so they stay serial. The workers cannot share the workspace, so each step runs in a VariantWorker against the runner's context_, which every worker is given. The workers read through a shared StepTables cache that makes only the columns a step reads: StepColumns plus the sort columns parsed from the script lines' filters. A filter that fails to parse is left for its line to report. Prefetch is loaded once per entry per run, and only when prefetch is enabled. The views are suspended for the run and recomputed once in End.

Determinism needs care. Commit takes the results strictly in variant order, and a window of four times the job count limits how far workers run ahead. The stat sort is not transitive on some cells, so a table's row order can depend on the order the previously shown table had. I therefore run each parallel worker with an unknown history. When its result says it needs history, the serial worker runs that variant again in turn with the real history_. History begins as the user's shown table and is rebuilt from the last step's method and depth when the offset changes in StartOffset.

There are several edge cases. A worker's exception is caught into the slot's error and thrown at Commit, so it surfaces in order. Cancellation goes through cancel_ and the condition variable, and an exception in the taking loop still joins the pool. The destructor and End cancel and reset the pool before anything the workers read goes away. Clearing stakes has to happen per variant at commit time, after earlier variants' stakes are checked, so MakeStartList and ClearStakesIfAsked become separate. A table error is shown once per table, through shownErrors_, and that set resets with the offset. The added and not-new stake lines are formatted only when the log is on.

Other code changes with this. StatTable::Build gains a column mask, a coefficient override and a row-order option. StatsSession gets a LoadPrefetch I can reuse. CombsSession gets Assign so a variant's resulting list can be installed. Workspace gets ScriptJobs and SetScriptJobs. The includes move from row_tests and variants to the filtering module, which probably now holds the row tests and variant plan.

Tests should pin down several things. A script run with one worker and with many must give identical stakes and logs, including lines on the current list, clear-stakes lines, steps that empty the list and roll back, and a sort column where rows tie or hold "-" so the history path is exercised. A stop mid-run must leave a consistent list. After the run, the statistics table must show the last step's method and depth, with the user's saved sort restored.